The program stores cases and rates only for 2009 to 2012, in SV.dat and U12.dat. Cases from 2013 on, and the health insurance funds' rates that go with those years, have nowhere to be kept. Users want to save, read and sum cases of the later years, with "--> Dez.", and to keep a list of funds with their rates for each year. A third data file should hold all of this. It should be opened, completed, locked and checked like the other two, and kept copies of it should be found the same way, so that 2013 work survives between runs.

Today the data store holds two files for the whole run. The case file has AnzahlSaetzeFalldatei records of FallsatzLaenge bytes up to HoechsteSatzNr, and the levy file has AnzahlUmlagesaetze records. Lookups by name pick between them with a single comparison against the levy file's name, and anything else falls back to the case file. Every operation (reading, writing, undo through Mitschreiben, KopienDaneben, Luecken, UmlagenErgaenzen) assumes exactly these two. Nothing in the store can hold a case dated after 2012. The export code probably leaves the columns from 2013 empty for the same reason.

I want a third Ablage, spaet_, for "SVab2013.dat". Its records have the same length as case records, and there are AnzahlSpaetsaetze() of them, laid out as Spaetsatznummern.h says. Record 1 holds the settings of the later years. After that come year blocks, each with case records and a list of fund records. Keeping it as one more Ablage, rather than growing SV.dat, leaves the old file's layout alone for existing installations and lets all the existing machinery apply. That includes locking, gaps, copies kept beside, and the recording of changes. To make that uniform I'll add Ablagen(), returning all three, and loop over it in AblageVon by name. I'll also add an AblageVon overload by Datendatei, because the name switch would otherwise grow with each file. The header comment has to say that "both files" now covers the third.

The constructors need care. The full one takes three Datei objects and Oeffnen opens the third by SpaetdateiName. I'll keep the two-argument constructor, because tests and tools that work only on 2009 to 2012 call it. It will delegate with an empty SpeicherDatei. That way those callers get no surprise file on disk, and the later-years API still behaves, reading an empty file.

Completion is the subtle part. An empty later-years file should get its whole default contents. A file written before the table learned its last year holds only whole year blocks up to some earlier year, so it should get the missing years' defaults. Any other length counts as a Luecke and I leave it untouched. Each run is one write, handed to the disk, and no message is due. UmlagenErgaenzen calls Ab2013Ergaenzen first, so every start, and DatenAnlegen through it, finds the file whole. A failure there is reported as UmlagenErgaenzen's own.

For the cases I'll add FallAb2013Lesen and FallAb2013Schreiben, plus JahressummeAb2013 and BisDezemberKopierenAb2013. The sum and copy logic moves into JahressummeIn and BisDezemberIn, taking an Ablage, so SV.dat and the new file share one implementation. For funds, KassenLesen(jahr) returns the year's Kasseneintrag list in order; a case's KassePos is an index into it. KassenSchreiben replaces the list as one Verbund change. It refuses more than KassenJeJahr entries, or a rate outside 0 to 100 %, with Fehlerart::Kassenposition naming the first entry that does not fit, and then it writes nothing. Kassenanfang maps a year to its first fund record and fails for years outside the file. The settings records, now plural, stay out of Mitschreiben.

Other places follow. KopienDaneben lists "SVab2013.dat.*" too. Luecke::Meldung needs wording for the new file. The data-folder reader reads the third image. The export writes sums for later years, and Fallort names the right file. Tests should cover: completion of an empty file and of a file short by whole year blocks, with an odd length left alone; the refusal in KassenSchreiben, checking that nothing is written; a round trip of funds; the year sum and December copy in the new file; Kassenanfang for years out of range; and undo records that carry the new file's name.